The two PD export functions, the one that shows the PD version and the one that updates PD firmware, each open with the same argument checks. Each rejects a null exchange record and logs the problem, and each rejects a target number above the highest PD device index. The null check is copied inline in both functions, and only the index check goes through a shared helper. I want the argument validation for these exports gathered in one place, so every PD export checks the same things in the same order with the same log text, and a new export cannot forget the null check.

Right now each of the two exports opens its `guardedExport` lambda the same way. It tests `pExchangeData` against nullptr, logs "%s:%d: pExchangeData is NULL" with `kFn` and `__LINE__`, and returns `QUIB_INVALID_PARAMETER`. Then it calls `indexServed`, which passes when `ucTargetNumber <= kMaxPdDeviceIndex` and otherwise logs the out-of-range message. The index half is already shared. The null half is copied by hand. So the two checks live in different places even though every caller needs both, and that gap is how a later export ends up dereferencing a null record.

I'll widen the existing helper rather than add a second one next to it. It will take the exchange pointer, check for null first, and then do the index check, and I'll rename it `argumentsServed` because it now covers more than the index. Keeping null before index preserves today's order, so a call with both faults still logs only the null message. The message text stays the same, and the caller still passes `kFn` and `__LINE__`, so the log still names the right function. One small shift: `__LINE__` for the null message becomes the helper's call-site line, not the old inline check's line. That seems fine. Both failures still map to `QUIB_INVALID_PARAMETER` at the caller.

A plain helper returning bool fits better than a macro or folding the check into `guardedExport`. `guardedExport` wraps exports in general, and not all of them take an exchange record. I'll add a short comment above the helper saying the exchange record is there and the index has result entries. After the checks, each function body stays as it is: the `bUpdatePD`/`bUpdateMCU` assignments and the firmware-update logic are untouched. I still need to look through the rest of the file and nearby sources for other callers of `indexServed`, since the rename would break them.

Tests should pin down four cases for both exports. A null `pExchangeData` returns `QUIB_INVALID_PARAMETER` and logs the null message, even when the index is also bad. An index of `kMaxPdDeviceIndex + 1` returns the same code with the range message. An index equal to `kMaxPdDeviceIndex` passes. A valid call still reaches the PD state updates.